Today a Start, or the exchange experiment, runs on the GUI thread and keeps the window alive only by pumping events from inside the run. That makes the window fragile. Stop, close and editing have to be guarded by scattered checks, and the progress label only moves when the run happens to yield. The run should happen in the background instead. The window should stay responsive and refuse edits, closing and a second Start while a run is going. Stop should say "Stopping…" until the run has actually ended. The progress line should show the phase, the percentage and the elapsed seconds, updating steadily.

At present the window installs a yield callback on the run control that calls QApplication::processEvents, so a run started from start() blocks inside the call while nested event loops keep the UI painting. start() only returns when the run is over, which is why tests call it and then check the status bar. Guards are spread around. closeEvent checks runControl().running() and writes its own "A run is in progress" message, and ExchangeMode repeats that check. ExchangeMode also toggles a hard-coded list of actions by name. A private setEditingEnabled handles the rest.

I want the run on a worker thread owned by the window, through a BackgroundRun object the window creates and owns. That means start() returns at once and a runFinished signal announces the end. Re-entrant processEvents is the other option, but it is what causes the fragility, and a worker thread also lets the progress be shown by a timer. For the timer I keep a QElapsedTimer from Start and a QTimer ticking every 250 ms that redraws the label from the stored phase and percent. Listener callbacks on the worker must not touch widgets directly, so they post closures back to the window. ExchangeMode's listeners still draw its grid plot and point counter directly, so they must post too.

The refusal logic goes into one place: runInProgress(), refusedWhileRunning() (which shows the message and returns true) and a public setRunning() that replaces setEditingEnabled. setRunning also has to disable Undo and Redo, so I keep pointers to those actions. ExchangeMode then calls setRunning and handles only its own panel and the Exchange action. A stopping_ flag keeps "Stopping…" up until finishRun receives the outcome and the elapsed time. Destruction matters here: the worker reads the model and posts to widgets, so the destructor must call runControl().stop() and delete the run before anything else goes. Another case is a Stop that arrives before the worker begins. ExchangeMode claims the run control first so that Stop is kept, and Start probably needs the same.

Tests can no longer assume start() is synchronous. They need a helper that starts the run and waits for runFinished, probably with a QSignalSpy. They should check that "Run finished" and "Stopped" still appear, that a Stop fired from a queued timer ends a long run early, and that while a run is going Start is refused and the editing widgets and Undo/Redo are disabled, then enabled again afterwards.